The "More options" box in the alarm dialog repeats the weekday names in two separate rows of day checkboxes. The seven boxes barely fit across the dialog, and the group is taller than it needs to be. Lay out the weekdays as a compact grid with one shared set of day headings. The dialog should then shrink to match.

Today AlarmDialog is fixed at 332×488, and the MoreOptionsGroup is placed at {8, 296, 317, 184}. Inside the group, the announce day checks sit at 64 under an "Only on" label at 48. The chime checkbox follows at 88. The alarm day checks sit at 128 under "Ring on" at 112, and snooze comes last at 152. Each day row stands on its own, so the layout spends vertical space twice. The fields also start at a hard-coded 72, which crowds the longest caption, "Not between".

I will put short day names once as column headings, centred over fixed-width columns, with the announce row and the ring row directly beneath. The fields then start from one shared left edge. That pulls the group's contents up by 18 pixels, so the group height goes from 184 to 166 and the dialog from 488 to 470. The group's top stays at 296, so the earlier groups keep their places. A test should check that the group's bottom still fits inside the dialog. It should also check that each heading is centred over its own checkbox column and that the new heights are consistent. The column positions inside dayChecks probably need a look to confirm they use the same column spacing as the headings.